The catalogue's folder and image lookups cannot report failure. FindFolderID, GetOrCreateFolderID, GetFolderPath, the sort-mode accessors, GetImageID, FindImageID, LoadImageItem, LoadImageItemByID, LoadFolderItems and the page variant, ReadStoredThumbnail and StoredHash all return plain values. When SQLite fails, or the catalogue is not open, they throw. Every caller has to know about those exceptions, and a stray one can take down a view. These public entry points should report a database failure as an ordinary error result with a readable message and SQLite's cause, the same way RenameFolders already does. Callers can then decide what to do, and no exception escapes the catalogue.

Right now each public folder and image accessor calls CheckOpen, prepares or reuses a cached statement, and returns the column value, a null pointer, or a filled vector. A failure anywhere in that path throws an ESQLiteError, and a closed catalogue throws from CheckOpen. The test for a missing REGEXP extension shows this: afterwards FindFolderID("/x/") is expected to throw. The return types say nothing about failure. There is also the old out-parameter form GetFolderPath(int, QString&), which clears the string before it fills it.

The project already has TStatus, TResult and CatalogueGuard, which takes one of CatalogueReadFailed() or CatalogueWriteFailed(). RenameFolders already has the shape I want: a public method that returns TStatus around a private renameFolders that throws. I'll follow that. Each public accessor becomes a thin guard around a lowercase private twin that keeps the throwing body: findFolderID, getOrCreateFolderID, getFolderPath, loadImageItem, loadImageItemByID, readStoredThumbnail. Accessors nobody calls internally, such as GetFolderSortMode, StoredHash and LoadFolderItems, can wrap their bodies in the guard lambda directly. Reads get the read-failed message and the two writes, GetOrCreateFolderID and SetFolderSortMode, get the write-failed one.

The main trap is nesting. loadImageItem calls findFolderID and readStoredThumbnail, loadImageItemByID calls getFolderPath, and getOrCreateFolderID calls findFolderID. If those inner calls went through the guarded public versions, they would hand back TResult values, and the outer code would have to unwrap them. So the composed paths call the private twins, and the one guard at the outermost call turns the exception into an error. The same applies in the folder-list code: renameFolders and UpdateFolderPath switch to fillFolderList, findFolderID and getFolderPath. FillFolderList reads into a list of its own and appends only on success, so a failure partway through leaves the caller's list untouched.

I'll drop the out-parameter GetFolderPath. The private getFolderPath returns the QString, which means building it locally instead of clearing a reference. It still returns empty for an ID at or below zero or a missing row, and it still appends a trailing "/".

Inside ensureImageInDB, which runs under a guard of its own, host_.EnsureFolderID now returns a result. Wrapping it in Must rethrows a failure, so the surrounding guard reports it and a missing folder ID is not silently ignored. Callers outside this file, such as views, the host and tools, probably still treat these as plain ints, strings or pointers. Each one needs a look to decide whether to unwrap or to report the error. The header's declarations change to the new types and are all [[nodiscard]], so ignored results show up at compile time.

Tests should check several things. With a closed catalogue, FindFolderID returns a failed TResult carrying the read-failed message and does not throw. The message text should be asserted the way the Open test asserts "The catalogue could not be opened.", with the Cause starting with SQLite's prefix. The successful paths should still give the same values as before: 0 for unknown folders and images, a null item for a file not in the catalogue, and a folder path with a trailing slash. A FillFolderList that fails must leave the caller's list unchanged. Existing tests that call these methods will need to unwrap the results.